A zero byte typed as a plane or frame digit is not caught today: the digit check treats it as valid, so the bad answer goes through and can reach file renaming with a name the system cuts short. Any non-base-62 character, a zero byte included, should be rejected.

Today `bad_digit` returns the first character that `val62` rejects, or '\0' when every character is a digit. When the bad character is itself a zero byte, it returns '\0', which looks like "all good". `planes` and `check_digits` then go on with that answer. No char value can safely mark success, because any byte can be typed. So I would have it return the position of the first bad character, or `std::string::npos` when there is none. A position also lets `check_digits` still print the bad character as `digits[bad]`.

The catch is that every caller tests the result for truth. Position 0 is a real failure, so each test has to become a comparison against `npos`. In `planes` that means both the range check and the start check. Any other callers still need a look. The header comment should say that a zero byte counts as a bad digit. Tests should pin down `npos` for a clean string, positions 0 and 1 for a bad first and second character, and position 1 for a zero byte after a digit.